When a protocol is uninstalled from a handle that drivers hold BY_DRIVER, the handle database disconnects those drivers. If the handle is still held afterwards, it reconnects the controller before answering EFI_ACCESS_DENIED. Today that reconnect happens only if some disconnect reported success. Under OVMF's disconnect rule, a refused Stop answers EFI_NOT_FOUND, so the reconnect is skipped and drivers that did stop are left down. The handle should be reconnected whatever the disconnects answer.

In HandleDatabase::Uninstall I collect the BY_DRIVER openers as Holders. I raise H->Held and call DisconnectController for each holder, setting Disconnected whenever a call returns no error. Then I look the protocol up again, since Stop may have changed the handle. If any BY_DRIVER, EXCLUSIVE or BY_CHILD_CONTROLLER open remains, I call ConnectController only when Disconnected is true. The flag takes the status code as proof that something stopped, and that proof is not reliable. Under the spec rule a driver that refuses answers EFI_DEVICE_ERROR. Under OVMF's counting rule it answers EFI_NOT_FOUND, the same as a driver that was never there. Meanwhile child drivers may already have been stopped by that call. So the status cannot tell me whether anything came down.

The fix is to stop tracking the outcome: I drop the flag and reconnect whenever Holders was non-empty and Drivers is set. A recursive ConnectController on an intact handle should be harmless, because a driver that is still running probably declines in Supported, since its BY_DRIVER open is still there. I also stop breaking out of the loop when Drivers is null and simply guard each call instead.

A test should run both dispatcher rules with a consumer that refuses Stop and a second driver on the handle that does stop. After the uninstall is refused, it should check that the second driver is started again under both rules.